Copying a CItemValue is on the evaluator's hot path, since operands and intermediate results get copied all the time. Today every copy goes through the full out-of-line copy routine, even when only the type, payload and missing flag need duplicating. Ordinary copies should be cheap, and text and message copies must stay correct.

Right now the copy constructor is defined out of line and just calls CopyFrom. So copying a plain number or boolean costs a call that can't be inlined, plus whatever checks CopyFrom makes for owned text and messages. My plan is to define the constructor in the class. When the source is not eDtWString and its m_msg is the shared s_szEmpty, the copy only needs m_type, m_value and m_missing, so it can take those three fields directly. Every other case keeps using CopyFrom, so wide strings and values that carry a message keep their current handling. This assumes s_szEmpty is reachable from the header and that a default-constructed member m_msg already means "no message". I need to confirm both, or CopyFrom's bookkeeping gets skipped.

The separate out-of-line definition has to be deleted, or there will be two definitions. A test should copy a number, a boolean, null, an error that has a message, and a text value. Each copy should compare equal to its source, and the copied text or message should outlive the original.